When a mesh file is read, the user learns at most that the load failed and one coarse reason why. A read that succeeds but drops facets, or a header whose facet count does not match the file size, passes silently. The user should get plain English sentences saying what a read left out, doubted, or failed on. Reads on a background import should also be able to report progress somewhere other than the single global progress report.

Today the file-handling base class keeps only a `ReadFailure` code from the last load, and the STL reader silently drops facets with non-finite corners. Its finish step calls the load a success whenever any triangle exists, even if every one collapsed in welding. I want the base class to collect notes during a read: a vector of English sentences in the order they are found, a protected `addNote` for handlers, and a public const accessor. Each read entry point clears the notes first, as the STL ASCII path will. I prefer sentences to more enum values because a failure code cannot hold counts like "1000 declared, 52 fit". The read loop then counts unusable facets, and the finish step notes them with the correct singular or plural and fails with "The file holds no valid facet." when no triangle is undeleted and non-degenerate.

For progress I add a non-owned `ProgressSink` pointer, with null meaning the global report, set through a setter the way the cancel flag is. Only a forward declaration is needed here. The load-through-handler function has to pass the sink, copy the notes into a thread-local for `lastLoadNotes`, and log them. Tests should cover a file with a NaN facet (one note, success), a file where every facet is unusable (failure plus a note), and a clean file (no notes).